Saving gives no visible confirmation: the only hint is the modified flag clearing, so users can't tell at a glance whether the save worked, or where and when the file went. A successful save should say so in the main window's status bar. A failed save must never appear to have succeeded.

This test covers saves that a blocker may stop. It already checks three things: the message names "radio.dat" and the expected text, `IsModified()` equals `!saved`, and the file contents are right. When the save goes through, the file holds the serialized image and the second name is untouched. Nothing checks the status bar. I want the frame to post a line starting with "Saved " only after a save that really completed. A companion test pins the wording to "Saved <path> at <time>", so both the path and the time are given. Putting this in the status bar rather than a dialog keeps it quiet on success. Failures already raise a message of their own.

The risky case is a save that fails part way, for example against a fifo or another blocker. The confirmation has to come after the write is known to have succeeded, never before. So the assertion compares `startsWith("Saved ")` to `saved` in both directions. I need to include `QStatusBar` here. The frame's save path probably needs a look to make sure no earlier success message is left showing when a later save fails.